The program starts and exits at once without showing anything. Launching QUORV should open the spell catalogue and bring up the main window with the splash over it. It should also accept a command-line option to pick which catalogue file to open, falling back to the usual location. If the catalogue cannot be opened, the user should get an error message rather than a blank or broken window. For start-up timing, there should also be a way to quit as soon as the window appears.

Right now main only builds the QApplication and returns 0, so no window, catalogue or event loop ever runs. The main window class fQUORV exists now. It takes a Catalogue, a Dialogs and a HelpOpener by reference. So main has to own those three objects and make sure they outlive the window. That means stack objects declared before the window, then app.exec() at the end.

I parse the command line with QCommandLineParser. It gives a help option and a `--catalogue` option with a value, and it falls back to Catalogue::defaultPath() when that option is missing. The start-up measurement exit is a second option, set as HiddenFromHelp so users don't see it. It only needs a zero-delay single shot to quit once the loop starts. If Catalogue::open fails, I report lastError through MessageBoxDialogs before any owner exists, then return 1 and never build the window.

After building fQUORV, I give it to the dialogs as owner so later messages are parented to it. I also call quitWhenNoWindowLeft, probably because the borderless windows need a custom rule for when the app should end. The splash is created with the main window as parent, and its Form_Load is what brings things up. I still need to check that fSplash really shows the main window, and that the parent owns the splash. Tests should check that a missing or unreadable catalogue exits with 1 after an error, and that `--exit-after-start` returns from exec cleanly.